The energy accounting code repeats the same "add this amount to the entry for an energy carrier, or add a new entry if the carrier isn't listed yet" logic in more than one place. It appears in the per-post energy calculation and again when totals of delivered energy per carrier are built. The leveranser function also repeats an identical loop over heat sources for each supply type. The result should behave exactly as today, with one shared way to accumulate energy per carrier that other modules can use. Tidying this now keeps the copies from drifting apart as the budget code grows.

Right now beregn_post loops over the deliveries for a post and adds each delivery's energy to p.tilfort. It then does a find_if over p.baerere, keyed on the carrier. On a match it adds to that entry's energi, and otherwise it pushes a new Baererandel. The levert function in another file repeats the same find-or-append step against ut.per_baerer. Separately, leveranser has three switch cases for Rom, Ventilasjon and Tappevann. Each loops over oppsett.kilder and pushes {share, baerer, spf}, and the only difference between them is which share field they read.

For the accumulation I want one free function, legg_til, that takes a vector of Baererandel, a carrier and an amount. It has to be declared in the shared header next to levert and vektingsfaktor, and defined outside the anonymous namespace so the other file can link to it. A member function on some wrapper type would also work, but Baererandel vectors are plain std::vector everywhere. A free function over the vector fits the existing data layout. For leveranser, a local lambda taking a pointer to a Kildeandel double member removes the triplicated loop. It still keeps the switch readable, with one line per supply type. Kjoling and Elektrisitet are unchanged, since they push a single fixed delivery.

The order of behaviour has to stay the same. Entries are appended in order of first use, so the carrier order in p.baerere and per_baerer does not change. Lookup is still exact equality on the carrier. The amount is added even when it is zero or negative, just as the existing code does. The skip for andel ≤ 1e-9 stays in beregn_post before the call, so tiny shares still never create an entry. In levert the climate-scaled bidrag is passed in unchanged.

Tests should check three things. A single carrier used twice yields one entry holding the sum. Two carriers keep first-use order. And levert per_baerer totals match the sum of post baerere after the climate factor. A leveranser test per supply type should confirm that it picks the right share field from each source.